Dropping audio files onto the main window does nothing at the moment: the window refuses the drag, so anyone with local recordings has to add each one as a station by hand before they can listen. Users should be able to drag one or more media files from their file manager anywhere onto the window. Each file should then become a station in the user-defined category, named after the file, with the path as its address, and the last file dropped should start playing with its name in the window title.

At present MainWindow never calls setAcceptDrops, so Qt rejects a drag over it and no drop handler exists. I plan to enable drops on the window itself and override dragEnterEvent and dropEvent. The enter handler accepts anything that carries URLs. The drop handler keeps only local-file URLs, turns them into paths, and passes them to a small filesDropped helper. Deciding what each path means is the job of a DroppedFiles::handle routine working on the station table. It returns actions, and for a Play action I call m_session.playMusic if it is set. Keeping the classification out of the widget lets it be tested without events. It also leaves a hook for station-table files, which should later open an import preview this build does not have yet. I will note that in a comment rather than guess at the behaviour.

Putting the handlers on the main window rather than on a child widget means a drop anywhere in the window reaches them. Whether child widgets that accept drops themselves would catch some drops first still needs checking. Non-local URLs are dropped silently. When several files arrive, every file must become a row, in order, and the last play request must win.

The test should make real MP3s with ffmpeg. One gets a non-ASCII name (第一段.mp3) and one has a space, so path and name handling gets exercised. The test sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent. It should check that the table grows from its existing two rows to four. Row two's name is the file name, and row three's address is the full path with category 用户自定义. Then it waits for the player to be playing and checks that the window title reads "second tone.mp3".